The status bar's date and clock panels read the system time straight from Qt, so tests cannot fix or control what they show. Tests can already fix the time of day, but not the date. The panels should take the date and time from the runtime's own replaceable clock, so status-bar output can be tested deterministically.

Today the header offers ClockSeconds and SetClock, which give only seconds since local midnight. The status bar's ShowClock ignores them and calls QDateTime::currentDateTime. It formats "yyyy/MM/dd" and "H:mm" from that, so a test has no way to pin either panel. I can't just feed it from ClockSeconds, because seconds since midnight carry no date. So I'm declaring a separate date-and-time struct, with year, plus month and day counted from 1, plus hour, minute and second. It gets its own getter and its own override. The override is independent of SetClock, and an empty function restores the system clock, the same convention as SetClock. The header comment needs to say the date is now covered too.

In the source file, the clock_gettime/localtime_r code moves into a shared helper that both the seconds clock and the date reader use. Its error messages get reworded so they no longer name ClockSeconds. The date reader has to add 1900 to tm_year and 1 to tm_mon. ShowClock formats "%04d/%02d/%02d" and "%d:%02d" and skips setText when the text hasn't changed. A test should set a fixed date and time and check both panel strings, including single-digit hours, zero-padded minutes, and month and day starting at 1.